When a cycle finds servers silent but cannot reach aMule to hand the list over, those servers stay in aMule's list for good. The written list no longer holds them, so no later cycle asks them again. The next successful hand-off should still take them out, even after the program has been restarted.

CycleSession::Make builds its settings as an OverlaySettingsStore over the user settings. Today that overlay never writes through: whatever a run writes stays in memory for that run. The only lasting change is SealEcPassword, which is applied directly to the user settings. So when the aMule hand-off fails, the set of servers still to remove is lost once the run ends. The AmuleClient side gets a pending-removal store backed by the AmulePendingRemovals setting. For that setting to outlive the run, the overlay has to pass writes and deletes of that one name straight to the base store.

I'll give the overlay a Lasting(name) method and call it in Make for kAmulePendingRemovalsSetting. This needs the AmuleClient header included. I prefer this to writing the user settings directly, because AmuleClient only ever sees the overlay. Marking the name as lasting also drops any override or deletion of it, so reads show the stored value. A test should run one cycle that fails to reach aMule and check that the setting holds the silent servers. It should then run a fresh cycle and check that it removes them and deletes the setting.